Replacing a file on the disk is not durable on POSIX hosts. After a power loss, a file that was written over can come back empty or garbled instead of being either the old file or the new one. The write check also differs from Windows: a file with no write permission still counts as writable for root, and immutable or append-only files are not caught up front. Callers also need a few things they cannot do today: stage several replacements and have them take effect together, remove a folder, truncate an open file, and sync a file, a folder or a whole volume.

Today `FinishReplacement` takes a plain `keep` flag. It checks only `ferror` on the stream, closes it, and renames the temporary over the target when `keep` is set and nothing failed. It never syncs, so the rename can reach the disk before the data does. On common Linux file systems that is exactly the case where a crash leaves a zero-length or partly written file under the old name. It also calls `ForgetHostTemporary` before the `unlink`, so for a moment the temporary is neither tracked nor removed. `BeginReplacement` refuses an existing target only when `access(W_OK)` fails. For root that check passes on almost anything, so a file Wine would treat as read-only because it has no write bits is written over anyway.

To make the replacement durable, I flush the stdio buffer first, so write errors surface before the sync and not only at `fclose`. Then, when the end is an in-place replace and `lstat` finds something at the target, I `fdatasync` the temporary before renaming. I limit the sync to existing targets. A brand-new name is not durable until its folder is synced anyway, and that belongs to a later folder or volume sync rather than to every call. I use `fdatasync` rather than `fsync` because only the data and what is needed to read it back must land before the rename.

The bool becomes a three-way end, matching the shared `DiskReplacementEnd`: drop, replace now, or stage. Staging hands the temporary to `StageHostReplacement` in the POSIX staged-set code, which then owns it. So the temporary must be unlinked only when it was not kept, and the staging code still needs a look to confirm it takes over that file. I forget the temporary after the unlink, not before. The errno rule now counts a failed close as data that never arrived whole: EIO when the replacement was dropped on purpose or the data never arrived whole, and otherwise the error from the rename or staging step.

For the write check I add `MayWriteHost`, shared by `BeginReplacement` and the new `MayWrite`. A file with no write bits at all is refused with EACCES even for root, and `access` still covers the ordinary case. A directory needs W_OK and X_OK. For regular files and directories I also ask `FS_IOC_GETFLAGS` and refuse immutable or append-only ones with EPERM. If the open or the ioctl fails, I treat the object as not known to be immutable rather than failing the check, since plenty of file systems do not support the ioctl. Other file types skip the flags query.

The remaining calls are thin. `RemoveFolder` is `rmdir`. `Truncate` flushes the stream, then calls `ftruncate`. `SyncFile` flushes, then calls `fdatasync`. `SyncFolder` opens the folder with `O_DIRECTORY` and fsyncs it. `SyncVolume` opens without `O_DIRECTORY`, because a file path names its volume just as well, and calls `syncfs` so only that volume is synced. Both resolve the disk path, except that an empty string means the current directory. All of these, plus the staged-set calls, have to be wired into `DiskCalls`, and the Windows side already has matching work.

Tests should pin down the following. Replacing over an existing file leaves the new content and keeps the permission bits. Drop returns -1 with EIO and leaves both the target and the directory without a stray temporary. Stage returns 0 while the target is still unchanged. A 0444 file makes Begin fail with EACCES even when run as root. Where privileges allow, an immutable file fails with EPERM. `SyncVolume` succeeds on a file path and on "". `Truncate` shortens a file that still has buffered writes.